When an upload's records pass ends, the program first tells the user how many new records were added to the top of the list, and only then writes the records file. If that write fails, the user has already been told the records were added. Nobody says they never reached the disk, and the upload carries on as if it had worked. The report should only appear once the records are really saved. When the save fails, the user should be told that this upload's records could not be saved and that the logger still holds them, and the caller should be able to tell the pass failed.

Today finishRecordsPass stamps blank clocks with the computer's time and builds the "new record(s) added to the TOP of the list" message, with the asterisk note when records were stamped. It shows that message and only then calls storeNewRecords. That function fills the grid, pumps events and calls ReadSavedCamData in Write mode, but it throws away the result. So a failed write is invisible: the report has already claimed success, the clock check still runs, and the function returns void, so the caller cannot react.

I want to make storeNewRecords return what ReadSavedCamData returns and make finishRecordsPass return bool. I'll move the save ahead of the report, so the report is only built and shown after a successful write. On failure the write shows its own error, and I add one message of my own: it gives the count of new records, says the data file could not be written, and says the logger still holds them. I skip that message when there are no new records, since there is nothing to warn about. After a failed save I return false and skip the logger clock check. Just appending a warning after the existing report would still leave a false claim on screen, so reordering is the better fix. I also report progress through link.observer->stepStarted, with UploadStep::Saving before the write and UploadStep::ClockCheck in checkLoggerClock, so a front end can show what the pass is doing.

The header declaration and its comment must change to match. The records pass that calls this needs to turn a false into a write-failed outcome, and ReadDataFromLogger should surface it. The records stay in the table, so the exit save can retry; probably DataChanged already covers that, but it needs checking.

The tests need to pin down the new order of dialogs: the "records saved." notice comes before the added-records report, and flows that answer dialogs may need an extra answer. A test with a data file that cannot be written should check three things: the added-records report never appears, the could-not-be-saved message names the right count, and no clock question follows.